The line-start index keeps each start in 32 bits and is meant to refuse, with std::bad_alloc, any start beyond 4 GiB, leaving what it already holds unchanged. Today that refusal only happens when the oversized start opens a block or lies far from its block's first start. A start just past 4 GiB that sits close to a block's first start, for example after one a few bytes below the limit, is quietly accepted and stored wrongly. A whole block appended at once whose last start is past the limit is accepted the same way. Both should be refused.

In push_back, a start that is not the first of its block takes the near path whenever its offset from the block's Base fits in 16 bits. Only when the offset exceeds UINT16_MAX does it go to PushFar, which is probably where the 32-bit limit is enforced. So with a Base of UINT32_MAX - 5, a start of UINT32_MAX + 1 has an offset of 6 and is stored as a near offset with no check. append has the same gap. A full block, appended at a block boundary, goes straight to AppendNearBlock when its last start minus its first is at most UINT16_MAX, and nothing looks at the absolute value.

The smallest fix is to send these starts down the path that already refuses them. In push_back I add start > UINT32_MAX to the condition that calls PushFar. In append I require starts[n - 1] <= UINT32_MAX before taking AppendNearBlock. Otherwise append falls back to the per-start loop, and the offending start reaches push_back and is refused there. Starts only grow, so checking the last one covers the whole block. I would rather reuse PushFar than add a second throw site on the near path, but I still need to confirm that PushFar checks the absolute start (Base plus offset) and not just the offset. UINT32_MAX itself must stay accepted.

The test should cover four cases for push_back: a start that opens a block, one far from its block's first start, one near it, and a start with nothing before it. Each is tried with a start just past the limit, one 0x10000 past, and 1 << 40. After each refusal, the starts must read back as before. For append, I build a block of identical starts whose last alone is beyond the limit. The fallback loop pushes the earlier starts before it throws, so the test can only insist that fewer than a full block were added, not that the size is unchanged.